Polynomial gcd over the Mersenne prime field 2^61 − 1 is slow. Euclid on short sequences currently inverts a leading coefficient at every step. In the multivariate gcd sweep, most of the per-point gcd division time at that modulus goes to these inversions. Mersenne moduli should get the same inversion-free path that other large moduli already use.

Right now scaled_euclid_pays picks the scaled Euclid path only when three things hold: the length is at most kScaledEuclidLength (128), the modulus is at least kWordField32Limit, and the modulus is not a Mersenne prime. On the scaled path each remainder comes out multiplied by a power of its divisor's leading coefficient. Only the last remainder's scale is divided out, by one gcd. Mersenne moduli were excluded, probably on the idea that their cheap reduction makes the plain monic Euclid competitive. But an inversion still costs about as much as a row update of some hundred words, and the Mersenne reduction does nothing to reduce that. On the density=1.0 row of the multivariate gcd images at 2^61 − 1, degree 16, nine tenths of the division time went to inverting.

The simplest fix is to drop the mersenne test so the predicate depends only on length and the 2^31 threshold. I would not add a separate Mersenne branch. The comment needs updating to cite the new case. The mersenne helper may now be unused here, so its other callers need a check. A test should confirm that gcds at 2^61 − 1 for sequences up to 128 terms give the same monic results as before. It should also cover the boundary length of 128 and remainders that reach a constant.